Today, importing a sound whose sample rate is below 6000 Hz fails. On the command line, `import` exits with 1 and prints that the sample rate (for example 4000 Hz) is refused. Such low-rate files, like phone recordings, should import instead. They should come in at 8000 Hz, the same length in time, and keep their pan points at the same moments. Users should not have to resample them first.

At present SoundImporter::ImportRate(5999) returns 0, which marks the rate as refused. The CLI refusal test therefore expects a 4000 Hz mono 16-bit file to exit with 1 and print "Its sample rate is 4000 Hz". Rates of 6000 and up either stay as they are or fall to their family, so the low end is the only place where a file is turned away rather than converted. I am changing ImportRate so that anything below 6000, down to 1, maps to 8000 instead of 0. The resampling path already used for higher rates then carries these files up. Pan points have to scale by the same ratio, and the editor's drop prompt should say the file becomes an 8000 Hz document.

In this test file, the low-rate case comes out of the refusals test, which keeps the three-channel and notes.txt cases. It moves into a new test, ARateBelow6000HzImportsAt8000Hz. That test runs `import` on a one-second 4000 Hz sox file, asserts exit code 0 and passes err along as the failure message. It then checks that SoxTools::Describe of the output reads "1 8000 16 1600". That string encodes one channel, 8000 Hz, 16 bits, and a length that still corresponds to one second.